After a reader leaves full screen, the reading page misbehaves. Drags and clicks on the page land in the wrong place, so selecting text to make a note picks the wrong words or nothing. Arrow keys may also stop turning pages. Leaving full screen should return the page to the main window exactly as before: the mouse hits what is under it, and the keys go to the book. A related check is also wanted. Switching between night and day looks, with the settings box open, should never change the bars' heights, the page size or the page count.

Today, when setFullscreen(false) returns the page to the stack, it calls setWindowFlags(Qt::Widget) and only afterwards adds the page back to the QStackedWidget. The native window the page got while it was top-level probably survives as a child of the main window. That leftover window keeps receiving the mouse, with coordinates relative to where it sits, far from the page's real position. That fits notes made from a drag after full screen picking the wrong row. Nothing moves the keyboard focus back either, so the keys may not reach the viewer.

I'll reparent the page straight into d->pageStack with Qt::Widget in a single setParent call, so its native window goes away. If the stack is a QStackedWidget, it is then added and made current as before. After showing, I'll activate the main window and set focus on the viewer widget, which stops the keys from getting stranded. Toggling flags and patching the native window by hand would leave the stale handle in doubt. A single reparent is the plainest way to drop it.

In the widget test, after full screen off, I want to pin three things: windowHandle() is null, internalWinId() is zero, and the stack's focusWidget() is the book's viewer. The viewer comes through dynamic_cast because bookContext()->viewer() is not a QWidget pointer by type. I'll also add a layout guard that records the footer height, viewer size and pageCount once pages exist. It then switches night and day twice with the settings sidebar open, closes it, and waits past the viewer's relayout delay before comparing. A scope guard restores the day profile so later tests are unaffected.